The constant-Q streams run the kernel product once per FFT frame for every octave. Each call currently re-validates the extents against the kernel and recomputes every row's 32-bit dot-product length, even though none of this changes for the stream's lifetime. On five minutes of audio that adds up to a lot of repeated setup. I want the product checked and prepared once per kernel and extents choice, then applied cheaply to each frame. The results must stay the same, including the exact zeros for empty rows. I also want a way to time the sparse product by itself.

Today the sparse path runs through sparseRow. It loops over kernel rows, reads each KernelExtent, and writes an exact 0 when start equals end. Otherwise it calls streams::nativeCount(e.end - e.start) and issues cblas_zdotu_sub over that stretch. Before it runs, checkSparseShape compares the extents count to kernel.rows() and the spectrum width to fftSize. applyKernel does all of this on every call. OctaveStream::advance calls applyKernel once per frame, so the shape check and every per-row count conversion are repeated for each frame. Nothing about them can change between frames.

My plan is a small object that holds a pointer to the kernel, a dense-or-sparse flag, and one precomputed span per row (start plus native count). The constructor does the extents-size check and the count conversions once. Any failure nativeCount might raise then also surfaces at construction rather than mid-stream. apply then handles one interleaved spectrum. If dense, it makes the same complexProduct call applyKernel makes now. If sparse, it steps a row pointer by 2*fftSize and the output by 2 per span. I considered caching the extents and keeping the free functions, but then the validation still runs on every call. An object whose construction is the check fits "prepare once, apply per frame" better. It also lets OctaveStream hold one as a member in place of its stored extents. The kernel is not owned, which is fine there, since the stream keeps its own shared_ptr to the kernel alive. The header has to state that the kernel must outlive the product.

An empty extent now shows up as a count of 0. nativeCount of zero should give zero, so the "exactly 0 without a call" behaviour stays. Writing both parts of the output explicitly still matters, because callers may pass reused buffers.

multiply changes too. Its spectrum-width check now runs up front for both paths, so the dense and sparse branches reject a wrong column count the same way. The sparse branch builds one product and applies it to each disassembled row. applyKernel stays for callers that want a one-shot result, as a temporary product applied once. Its behaviour is unchanged apart from the check moving into the constructor. Before, it checked fftSize against itself, which was a no-op. With sparseRow and checkSparseShape gone, the transposed helper is still needed by the dense multiply.

Elsewhere, OctaveStream needs rework: it should construct the product in its initializer list after kernel_, since it dereferences kernel_. While I am there, it can keep preallocated frame, spectrum and block buffers. It can also switch next() to write into a caller buffer instead of returning a fresh vector. The column copy reads block_ starting at row apf - 1 - phase and strides by 2*apf per bin, which is the same index the old code computed. Callers of next() and of the AtomColumn alias probably need updating, and that still needs a look. The benchmark file gets a case that applies the sparse product alone as many times as the five-minute stream would, so its share of the stream cost can be seen.

Tests should pin down four things. Sparse and dense results must match for the same kernel, both through multiply and through single-spectrum application. Rows with empty extents must come out as exact zeros even when the output buffer starts dirty. A wrong extents count must raise SubscriptFailure at construction. A wrong spectrum width in multiply must raise it in both modes. A stream's column sequence should also stay identical across this rework.